The tag scanner has no quick way to jump from a position to the next "<" that opens something rather than closing a tag. On large documents, walking byte by byte to reach the next opening is slow. A fast primitive is wanted that skips end tags. It must return the same position as a plain scan from any starting offset, including at the buffer's last byte.

Today the scanner has a general `find` over `Bytes` and `textFrom`, but nothing aimed at "the next '<' not followed by '/'". I want a helper that takes a pointer range and returns the first such '<', or null when there is none. A '<' in the final byte counts as an opening, because nothing follows it. With SSE2, I compare 16 bytes against '<' and the same 16 shifted by one against '/'. I combine them with andnot, then take the first set bit of the movemask. The shifted load reads one byte past the block, so the loop runs only while at least 17 bytes remain. The tail, or the whole range without SSE2, uses memchr and skips any "</" it finds. I pick this over a loop built on `find`, which only matches fixed needles and can't express "not followed by".

The test should compare against a naive scan from every offset, including from == size. It should feed random mixes of "<", "</", "<<", "//", multibyte UTF-8 and long text, so that matches land on 16-byte boundaries and in the tail. It should also map a null return to the size. The test reaches the helper as `TagScan::nextOpening`, so it must be visible there, and its declaration still needs a look.